The tests over a real mkntfs-made NTFS image stop at enumerating file records with their sizes. Nothing checks the full index build over such an image. A test is wanted that copies a mix of Chinese-named and ASCII-named files onto a formatted volume, builds the index from it, and confirms that every file, and nothing else, appears under that drive's root path.

The existing NtfsImage tests make a volume with mkntfs, copy files in, reload the bytes and walk the file records. That shows the record reading works, but it leaves the path that matters to users unchecked: an NtfsImageVolume handed to the enumeration code, the index filled, and paths rebuilt from parent links. A slip in resolving the root directory, in naming the drive from its slot, or in decoding UTF-16 names could pass the record-level test and still give wrong paths. So I build the index end to end over the same kind of image, using the shared TestIndex helper and EnumerateVolumes, with the image volume in slot 3. I expect that slot to become drive D:, so I build the expected paths with a "D:\" prefix. That mapping probably holds but needs checking against how slots are lettered.

Thirteen of the 25 names are Chinese so the UTF-16 to UTF-8 step is exercised. Sizes grow by 100 bytes per file from zero, which covers empty and small resident files. I compare sets, not an ordered list, because filesInOrder's ordering is not the point here. The check is equality, so system metafiles or the root directory showing up as indexed files would fail it, and so would any missing file. The test needs mkntfs, so it asserts HaveMkntfs, as the tests beside it do. It also needs the includes for the test index support and the enumeration header.